A spintax document can be read, expanded and written back, but it cannot be edited in place. Users who open spintax want to change one group's alternatives, to know which group a spot in the shown text belongs to, and to run synonym spinning on the rest without it rewriting words inside the groups. Replacing a group must keep the other groups and any nesting intact, treat a bare "|" as text, and refuse bad input (no alternatives, an unbalanced alternative, a group that does not exist) with a located message, leaving the document as it was.

Today the document type offers reading, toSpintax and expansion, and the tests pin down round-tripping and counting. Nothing lets a caller edit a single group, and nothing maps the plain text a user sees back to groups. The window code is starting to open spintax and keep it in the state, so the review editor shows the base text: the text of each group's first alternative. For that, the document needs three things. It needs a way to replace a group's alternatives, a base text that comes with spans, and a lookup from a position to a span. The synonym machinery also needs a way to leave words inside groups alone.

Ordinals refer to top-level groups in document order. In "{{p|q}|r} {s|t}", ordinal 1 must be "{s|t}", not the nested "{p|q}". Spans from baseText are top-level only for the same reason. Editing a nested group through its parent stays possible, because each replacement alternative is parsed as spintax. Braces nest, and "{1|2} a" becomes a nested group. A bare "|" at an alternative's own top level is plain text, because the list already separates alternatives. On output it must come back escaped as "\|", and an escaped "\{" must survive as "\{". I would rather parse each alternative with the existing reader than add a second parser. Its errors then carry line and column within that alternative, and the caller also gets the alternative's index.

Failure must be atomic. I parse all alternatives first and touch the document only if every one succeeds, so toSpintax afterwards equals the input. An empty list is refused with "a group needs at least one alternative" at index 0, line 1, column 1. An ordinal with no such group reports the same error in the same place. That avoids a second message and keeps one error shape, though it is debatable. An empty string as the only alternative is allowed and writes "{}".

For spanAt, a position counts as inside a span when it lies within the span or at either end of it. So 0 and 2 both hit "ab". Position 3 hits the empty group at 3, which matters because an empty first alternative still has to be findable. Positions between spans and past the end return -1. In the test, "ab cd e" has spans 0–2, 3–3 and 6–7. Position 7, at the end, returns 2, and 9 returns -1.

For leaveGroupWordsAlone, the tokens that fall inside a span lose their synonyms and choices. They also drop out of the word groups, so that spinning the same word elsewhere does not reach into a group's text. In "big {big dog|cat} big", the three "big" tokens start out as one group. Afterwards that group must be tokens 0 and 3, with synonyms on the outer two only. There should be exactly one group, which assumes a lone word does not form a group. I need to check groupTokens to confirm that.

The tests cover the replacement and lookup cases in tables. Replacement checks the written text, the return value and the "index: line, column: message" text. The position lookup is table-driven over one fixed document. The word test sets every token's synonyms and then checks which ones survive. The reading side is separately getting a cheaper literal buffer. The round-trip tests already guard that change, so I add nothing for it here.